Writing a fill or stroke colour does more work than it needs for the common case. Plain device colours (texts starting with '#', '@' or '%') should be written by the cheapest possible route. The content produced must stay exactly the same, including empty and unknown-pattern colours.

Today this file defines DeviceColorOperator out of line. It maps the first character of a colour text to an operator: '#' gives " rg"/" RG", '@' gives " k"/" K", '%' gives " g"/" G", chosen by ColorRole. An empty text or any other first character gives an empty view. Foliomat::writeColor checks isUnknownPattern and the empty case before it ever asks whether the text is a device colour. So even the simplest colour pays for the pattern check and a call into this file. I want to move the definition out of here, probably to a header as an inline function, so writeColor can test for a device colour first. I also want to reorder writeColor: device colour, then empty, then the unknown-pattern check just before ColorOperatorLine.

This reordering relies on DeviceColorOperator returning empty for an empty text, so that case still falls through to setting fillNone or lineNone. I need to check that isUnknownPattern never returned true for a text starting with '#', '@' or '%'. Otherwise device colours that used to be skipped would now be written. The uncoloredPattern early return has to stay first. Tests should check every prefix for both roles, an empty colour marking none, an unknown pattern writing nothing, and an uncoloured pattern target writing nothing.